In ReplaceFileA, the early return after the failed open of the replacement file sits on one over-long line, while related code is being rewrapped to the project's line limit. That line should be wrapped the same way, with behaviour left exactly as it is, so the function reads consistently.

ReplaceFileA opens the replacement path with O_NOFOLLOW and related flags. If the open fails, it returns Fail(kErrorAccessDenied) when errno is ELOOP. Otherwise it returns posix::FailForPath(replacementPath). The whole conditional sits on the same line as the `if (fd < 0)` test, which probably runs past the column limit the formatter enforces. The sibling ReplaceFileA in another file is being rewrapped in the same pass, with its CallFails argument broken differently, so this looks like a formatter-driven cleanup across the file-call layer.

The smallest change is to move the return onto its own indented line under the `if` and leave the body unbraced. Adding braces or splitting the ternary into two branches would also shorten the line, but it would change the code's shape for no gain and differ from what the formatter produces. Nothing about the errno check, its ordering, or the open flags changes. Existing tests for the ELOOP and ordinary-failure paths should pass untouched, so no new test is needed.